The hostile-files benchmark can only build a case's file in memory and run it through a child reader. There is no way to dump that file to disk, so a profiler cannot be pointed at one case's read on its own. The benchmark should be able to write a named case's file to a given path and exit.

Today main has two modes. With "--read" and enough arguments it hands off to ReadAndUse, which is the child's part. Otherwise it resolves /proc/self/exe and runs the cases, all of them or the ones named. Each case in Cases() has a name and a make() that produces the file contents. To profile one read I need that file on disk, so the plain approach is a third mode that finds the case by name, streams c.make() into an std::ofstream opened in binary, and exits. It returns 0 when the stream is still good and 2 otherwise. I'd rather do this than add a "save" side effect to the normal run, because keeping it a separate early return leaves the parent/child flow alone.

For edge cases, an unknown case name returns 2, and so does a failed open or write. I require exactly four arguments. The header usage comment needs the new form, noting that only the case's first file is written. It should also be checked that fstream is included. A test should check that a known name produces a file with the same bytes as make(), and that a bad name gives exit code 2.